The metrology measurement routine that takes an edge grid, the grey image, the coarse edges and the settings has grown into one long body. It validates inputs, picks the starting points for each line's left and right edges, and then traces and measures them, all in one place. Choosing the starting points also writes straight into the result, which makes that step hard to read or reuse on its own. I want starting-point selection separated from the rest of the measurement, with results, messages and the recorded edge origin unchanged for every input.

Today measureMetrology resets the result, fills in contrast, pixel size, row spacing and row count, and rejects a non-positive or non-finite pixel size, an empty or mismatched edge grid, and a grid whose lines are turned too far. Then it builds the seeds in the same body. For bright edges it works from the coarse edges. For band contrast it may switch to the bands of the middle rows, writing the explanation straight into out.edgeOrigin as it goes. For plain steps it uses the step lines. A local noLine string carries the reason when nothing usable is found, and the same body gives each seed a level half-window clamped between 2 and the configured half-window, and to 0.45 of the gap to the nearest other edge. After that comes the sub-pixel tracing.

The need is structural. Seed selection depends only on the edge grid, the coarse edges and the settings, yet it is interleaved with result writing: the edgeOrigin assignment and the early setAllNaN return when fewer than two seeds exist. That coupling is why the function cannot be split cleanly. I'll move the selection into a helper in an anonymous namespace that returns a small struct holding the seeds, their coarse edge numbers, the no-line reason (defaulting to "no line found") and the origin text. Inside the helper I bind references named noLine, seeds and numbers to the struct members, so the existing branch bodies keep working almost untouched. The only textual change inside them is writing the origin into the struct instead of into out.edgeOrigin. This keeps the move low-risk compared with rewriting the branches.

The alternative the code suggests is to pass the MetrologyResult into the helper and keep writing edgeOrigin there. I'd rather the helper not touch the result at all. Then it is a pure function of its inputs, and the caller decides what to record. That also avoids the helper needing setAllNaN.

Ordering matters for keeping behaviour identical. Before, edgeOrigin could be set during seeding and then setAllNaN(out, noLine) ran if fewer than two seeds remained. In the new caller I copy started.origin into out.edgeOrigin first, then check the seed count and call setAllNaN with started.noLine. Whatever setAllNaN does to edgeOrigin, it sees the same state as before. One small difference is that the half-window loop now runs even when there are fewer than two seeds. It only touches the seeds vector, and the caller returns right away in that case, so nothing observable changes. With zero or one seed the gap can be HUGE_VAL, and the fmin against the configured half-window already handles that as before. The caller then binds const references seeds and numbers to the struct's vectors, so the tracing code below keeps its names and needs no edits. Because those vectors are now const, I need to check that nothing further down mutates seeds or numbers. If something does, it will fail to compile and I'll know.

Beyond this function, the other overload that builds an edge grid and forwards here needs no change. Because the helper sits in an anonymous namespace, no header changes either. I should still confirm that nothing else in the file is named lineSeeds or LineSeeds.

Tests should pin down that outputs are unchanged. Band contrast where the coarse edges disagree with the bands must still report the same edgeOrigin text. An image with no lines must still give all-NaN results with the "no line found" reason, or the more specific noLine text a branch sets. A turned picture must still return before seeding, with turnedTooFar set. Half-window values should match on a grid with closely spaced edges, where the 0.45 gap limit applies.